The command line hard-codes the list of languages in two messages. The help for the lang option says "fr ou en", and the error for an unknown language says "n'est ni fr ni en". The platform layer now holds the languages in a table that can grow, so once a third language is added these texts would be wrong: the help would leave it out and the error would still name only two. Both messages should list the codes the program actually speaks, in the table's order, and stay grammatical in each translation however many languages there are.

Today KeepLanguage looks the value up with platform::LanguageNamed and, on failure, returns a translated message with "fr" and "en" written into the source string. The lang entry in kOptions has "fr ou en" baked into its help text. HelpText passes only defaultDataDir to Tr as %1. The language list now comes from platform::LanguageCodes(), which walks the table, so these literals are the last copies of that knowledge on the command-line side.

I will build the list at run time by folding the codes with a translatable two-argument pattern. It starts with the first code, and each later code is joined to what has been built so far with Tr(link, {joined, code}). The connective is a catalogue string, "%1 ou %2" for the help and "%1 ni %2" for the error, so a translator can render "or" and "nor" however their language needs. I prefer this to hand-joining with commas in C++, because list punctuation belongs to the translator. With one language the fold returns the bare code and never calls Tr. With none it returns an empty string. Nesting gives "fr ou en ou de", which is acceptable.

The error string becomes "la langue %1 n'est ni %2". For the help, the language list has to be %2 because %1 is already the data directory in the shared Tr call. So HelpText passes both arguments to every option's help. Options that don't use %2 simply ignore it. Probably Tr tolerates unused arguments, but I should check that. The English catalogue needs its entries updated for the changed source strings and the two new connectives. Tests should pin the help line and the error message for the fr/en table, and for a table grown with AddLanguage.